Callers of the scene object list cannot get the names of its registered objects. They want those names in registration order, optionally limited to one type code and to the children of a given parent (or everything when the parent is the scene). They also want the count back.

Today TKovaBaseList offers IndexOfName, FindObjectByName and UniqueName, but nothing that enumerates names. A caller can walk GetObject(i) by hand, but then has to repeat the type and parent filtering every time. I am adding one method that appends to a caller-supplied vector and returns how many names it appended. Appending rather than clearing lets callers gather names across several calls. A type of 0 means any type. A nil parent returns 0 at once. Passing the scene itself (this) skips the parent check. Otherwise only objects whose AsControl() is non-null and whose Parent() matches are kept. Non-controls such as a cabinet can therefore only be listed through the scene.

The header needs the declaration and a comment describing these rules. The test should pin down several cases. Existing entries stay in place. All names come back in registration order. The LT_CABINET filter works. Children of a box are listed. A box parented to another box is not a child of the active screen. A nil parent yields 0.